Drawing code currently reads the camera, its frustum and the lights from process-wide globals that each applied camera and light manager publishes. Tests have to reset that shared state in their teardown and can leak it between cases. Draws and culling should instead be handed the frame's view explicitly. The mesh test fixture needs to supply such a view to the draws it makes.

The fixture's ApplyCamera builds a camera, updates its world and view matrices and calls Apply on the device. Its comment says that makes the camera current and publishes its frustum, and the draws in the fixture's tests depend on that. Elsewhere, draw entry points such as RenderMesh and the occluder Cull now take a SceneView that carries the camera, frustum and lights. So the fixture needs a SceneView member that its tests pass to every draw. ApplyCamera should rebuild that view around the new camera.

One subtlety is the lights. A test such as the geometry drawing one sets m_view.lightManager and m_view.lights when it adds lights, and it may apply the camera afterwards. Rebuilding the view with only the camera would drop them. So I construct it as SceneView(camera, m_view.lightManager) to carry the existing light manager over. I still need to check that this constructor fills lights from that manager. Without any applied camera the view has no camera, which draws must tolerate. Tests should check that after ApplyCamera the view's camera is the applied one and any lights set earlier are kept.